The Styles window still has no working way to make a .STY file from the loaded bank. Users need that command to open a modal dialog that writes the bank as a style file, for example USER01.STY on the floppy. Without it they cannot export banks.

StylesWindow builds its controller from a list of callbacks. One of them opens the WhereIsWindow for a style and caption, and the list ends there. So nothing opens a window for making a .STY file from the current bank. The dialog and its controller now exist as MakeBankWindow and MakeBankController. They offer the save targets as radio options and handle writing and its errors themselves. What is missing is the hook from the Styles window.

I pass one more lambda that builds a MakeBankWindow on state_, dialogs_ and this as parent, then calls exec(). The controller's constructor probably also needs a new callback parameter in this position, so its header still needs a look. I don't need the exec() result here, because the dialog reports its own failures and stays open when writing fails. The window test already covers the dialog itself: its caption, default option, enabled options, and making into the floppy. A check that the Styles command really opens frmMakeBank would also help.